Clicking a title in the left tree fetches its detail from the site. While that fetch is under way, the only sign of it is the busy mouse pointer, and some desktops never show that pointer. A slow click then looks as if the window has frozen. The window should say, over the right pane, that it is reading the title's information, but only when the wait lasts long enough to notice. The notice should disappear once the answer arrives or the fetch fails.

Today TreeView2_NodeClick bumps m_titleGeneration and holds a BusyCursor around cache.load(id). It then shows the detail only if its generation is still the newest. forgetPendingTitle only increments m_titleGeneration, so a superseded click leaves the window alone. Nothing drawn inside the window tells the user that a load is in progress. I will add a small overlay label, centred near the top of WebBrowser1, which is the right pane. A single-shot timer shows it after 300 ms, so a quick answer never flickers it. The label ignores the mouse so it cannot steal clicks from the pane. The state lives in a DetailWait member on frmMain: the label, the timer, and the generation of the click it belongs to.

The tricky part is ownership between clicks. cache.load probably runs an event loop, so a newer click can start while an older one waits. When the older click returns, it must hide the label only if it still owns the wait, which means checking alive and that the stored generation equals its own. forgetPendingTitle has to stop the timer and hide the label too, so a category click or closing the window ends the notice. That is why I give endDetailWait a null check on the label. The test should serve slow successes, slow failures and quick answers. It should check that the label never appears for a quick answer, appears no sooner than about 250 ms for slow ones, sits inside the right pane, has the expected text, and is hidden once the click returns.